The Shell helpers that start programs, open files or addresses, open a file as a given type, reveal items in the file manager and move things to the trash all report failure through a bool plus an optional QString out-pointer for the reason. Callers have to declare a spare string, pass its address, and remember to check both. It is easy to lose the reason by passing nullptr. These calls should report failure the way the rest of the code base does, through the project's common result type that carries the German reason. That gives callers one consistent pattern, and the reason can no longer be dropped.

At the moment each of starten, oeffnen, oeffnenAls, imDateimanagerZeigen and inPapierkorb returns bool. Each also takes a trailing QString *fehler that defaults to nullptr. On failure they call a small local helper, setze, which writes the text only when the pointer is non-null, and then return false. The German messages are specific: "Kein Programm angegeben.", "Programm nicht gefunden: %1", "Datei nicht gefunden: %1", the trash messages, and so on. The call sites in the UI code mostly follow the same ritual: a local QString fehler, a call with &fehler, a check of the bool, and then fehlschlag with the text.

The base layer already has a result type in base/fehler.h, Ergebnis<> with a Fehler value. EinstellungsdateiSchreiben is being moved to it as well, so the Shell interface is the odd one out. I want each of these functions to return Ergebnis<>. Success returns an empty {}. Each failure returns Fehler{0, text} with exactly the message it sets today. Once that is done, setze has no users and goes away. I use code 0 because these failures carry no meaningful number, and only the text is ever read by callers. I considered keeping the out-pointer alongside a new return type, but then there would be two sources of truth. Overloads would double the virtual surface that tests must override, so a clean signature change is simpler.

The internal chaining needs care. oeffnenAls tries the xdg-mime default application first and calls starten with no error pointer. That becomes starten(...).ok(), and a success returns {} straight away. Any failure there still falls through to oeffnen(pfad), whose result is returned unchanged, so the fallback reason is the one the user sees, as before. imDateimanagerZeigen returns {} on a D-Bus ReplyMessage, and otherwise returns whatever oeffnen gives for the folder. inPapierkorb keeps its rename-back behaviour when the file landed outside a real trash. It only changes how it reports the failure.

Other files have to move in step. The header in platform/shell.h needs the include of base/fehler.h and the new virtual signatures. Its comment should say the functions fail with a German reason, where it now says they return false. The default value for arbeitsordner on starten stays. The fake Shell in the tests must override the new signatures, or the override keywords will break the build. Its oeffnenGelingt switch should return a Fehler carrying the same "Kein Programm zum Öffnen gefunden: " text. The UI callers (imDateimanager, ordnerOeffnen, geschwister, systemprogramm, the Papierkorb and mnuDateiOrdner handlers, the system search) switch to an if-with-initializer on Ergebnis<>. Where they call fehlschlag, they take r.fehler().text for it. Anything else that calls Shell, or subclasses it, will probably also need a look.

The edge cases are mostly about keeping behaviour identical. An empty program name still fails before any lookup. A name without a slash still goes through findExecutable. A local file that is missing still fails in oeffnen before QDesktopServices is asked. For inPapierkorb, both the "not found" path and the "still exists afterwards" path must produce a Fehler, and only a real move yields success.

For tests, I would pin down that the fake's failing oeffnen propagates its text through the UI paths into fehlschlag. I would also check that oeffnenAls on a nonexistent path yields a Fehler whose text reads "Datei nicht gefunden: " followed by the path. starten with an empty or unknown program should give the matching messages. And the success paths should convert to true, so callers that test `r` directly still take the early return.